Today, when the per-user "Quillon" data folder can't be set up, the host silently carries on in whatever folder it was started from, and callers never learn why setup failed or where the data folder is. A signed build should refuse to start and report the failure, and every build needs to know the folder it actually runs from.

Right now set_up_data_directory takes only the owner window and returns a bare bool. It asks SHGetFolderPathAndSubDirW for the local application-data folder with a "Quillon" subfolder, makes that the current directory and the library directory, and otherwise returns false. WinMain ignores the result. So a failure is invisible, and the caller has no path to hand to the library loader. I'll give the function two out-parameters: the full folder path, and the failure as an HRESULT. For the shell call I keep a failed HRESULT as it is, and map any other non-S_OK result to E_FAIL. For SetCurrentDirectoryW I convert GetLastError, falling back to E_FAIL when it is zero.

The unsigned build still falls back to the starting folder, so it needs that folder's full path. For that I'm adding current_directory, which reads GetCurrentDirectoryW once for the size and once for the text. It returns empty on a zero result, or when the written length doesn't fit the buffer. The header needs <string>. WinMain then shows IDS_STORE_FAILED with the code in signed builds, and passes the folder to the loader in both builds.